The Python-style "is this YAML value set?" check (false, null, zero and empty count as unset) is private to the user config code. Other code that reads JSON values needs the same judgment, so it should be one shared definition that everything agrees on.

Today `truthy` sits in an anonymous namespace in the user config source. It returns false for null and gives booleans their own value. Signed and unsigned integers and floats count as true only when non-zero, and strings only when non-empty. Anything else, meaning arrays and objects, is true when it is not empty. Because it is file-local, any other caller would have to copy it, and copies drift on details like unsigned integers or the 0.0 float case. The shared JSON values header already looks like the home for helpers of this kind, probably next to `plain_text`. So I am moving the function there rather than duplicating it or exposing it from `UserConfig`.

This file then only drops its local copy and includes the shared header. `UserConfig::login` and any other callers keep calling `truthy` with the same meaning. I still need to confirm that the shared declaration lives in the `drovik` namespace, so that unqualified calls here resolve. I also need to check that it has the identical signature and semantics, and that nothing else defines a clashing `truthy`. A test should cover null, both booleans, zero and non-zero for each numeric kind including 0.0, empty and non-empty strings, and empty and non-empty arrays and objects.